Restoring a pager whose write was cut short is refused today. The pager then holds part of what the row wrote and part of its old image, so it matches nothing on record, even though this is the case restore exists for. Restore should accept such a pager without --force, while still refusing a different pager.

Today `RestorePager` reads the pager through `readPager` and then compares the SHA-256 of the loaded image with the row's `imageSha256`. When forced, `attachedSha256` is left empty and the comparison is skipped. A half-written pager probably fails its checksum, so the read alone stops the restore, and even a clean read could not match one hash. I will read raw with `transferPager` and treat only a failed transfer as an error. I will then replace `attachedSha256` with three fields: `writtenSha256`, the `written` image where the record kept one, and an explicit `force` flag.

A whole-image hash cannot tell a partial write from another pager. So I will check byte by byte: every byte must equal either the kept previous image or the written image. That needs the written image stored, so the record gains `writtenImage`. The restore command has to fill in the new fields. Where no written image was kept, only an exact hash match passes.

Tests should cover four cases:
- A mixed pager is restored.
- A pager with one byte matching neither image is refused.
- `force` bypasses the check.
- A pager that fails its checksum is still read.